Several source lines in the terminal report writer, and in the JSON writer, the checks and the tests, run past the project's line-length limit. They are hard to read side by side and trip the formatter check. Bring these files back in line with the configured format. Output and behaviour must not change.

In the terminal writer, WriteEntry appends the "entries" count for an unmapped stray on one long line. WriteFindings has the same problem twice: where it prints the "... and N more" summary, and where it prints the "! The check could not finish:" line. Each of these statements is too wide for the column limit. The fix is to wrap them the way the formatter wants. The single-statement ifs get their body on the next line. The stream chain breaks before the next operator, so the message pieces still read in order. I am choosing reformatting over rewording or splitting helper functions because nothing here is wrong except layout. No string literal, condition or operand order may change, so the text written to the stream stays byte-for-byte the same.

The same pass has to cover the other files that break the limit. That includes the JSON writer, the cue and fact checks, the label checks and the real-file test. Some chains there get rebalanced rather than only broken. The existing real-file and output tests should keep passing untouched, which pins down that no output changed. Running the formatter in check mode should come back clean.